Every benchmark binary carries its own copy of the same main function, which lowers spdlog to warn and drives Google Benchmark. Several also duplicate a helper that reads rchar from /proc/self/io. I want one shared definition so the binaries stay consistent and quiet logging is set in one place.

Right now this benchmark's main sets spdlog to warn, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, then runs the benchmarks and shuts down. At least three other benchmark files carry the same body verbatim. One of them keeps a comment saying every request logs an event and would drown the report, and that rationale applies to all of them. Copies like these drift, so I am moving the body into a shared bench header and having each main return norvane::bench::run_quietly(argc, argv). I could have picked a common Google Benchmark main library instead, but that would lose the spdlog level, and the level is the reason these mains exist at all.

The helper has to keep the exact behaviour: warn level set before Initialize, exit code 1 on unrecognized arguments, 0 otherwise. The includes spdlog.h and benchmark.h in this file may no longer be needed here, which is worth checking. The copied read_bytes helper gets the same treatment and goes into a shared process_io header. To test, I would check that passing an unknown flag still exits with 1 and that info-level logs no longer show up in the benchmark output.